Choosing a two-colour encoding for a block is slower than it needs to be. Every time a pair of colours is tried, the code works out which of the block's distinct colours each of the 16 pixels is by searching the colour list again. That search is repeated for every pair tested, including the extra pairs built from the block's halves. The chosen masks, errors and bit costs must stay exactly the same. Only the repeated per-pixel lookup should go away, because this path runs for every block of every frame.

When `FrameChooser` looks at a block, it first builds `colours` and `counts`, which hold the block's distinct colours in order of first appearance, together with how often each occurs. It then scores a number of colour pairs through `PairCandidate`. That function takes the raw pixels `px`. For each candidate, it decides per distinct colour whether the colour goes to `high` or `low` and stores the answer in `takes_high[k]`. It then loops over all 16 pixels. For each pixel it runs a `while (colours[k] != px[p])` scan to find that pixel's colour index before it can set the mask bit. The pixel-to-colour mapping never changes within a block, yet it is rebuilt from scratch for every pair. This happens in the nested `i`/`j` loop over the `tried` colours and again for the half-based pairs.

The loop that builds `colours` already finds each pixel's index `k` when it runs the same scan. So I'll keep that value as it goes, in a 16-entry `index` array. To do that, the loop has to change from a range-for over `px` to an indexed loop over `p`, so that I can write `index[p]`. `PairCandidate` then takes `index` instead of `px`, and the mask loop becomes a direct lookup of `takes_high[index[p]]`. I considered keeping `px` in the signature along with `index`. Nothing in `PairCandidate` would use `px` any more, though, and swapping it out keeps the argument list the same length. Both call sites need updating: the pair loop and the half-split candidate.

Correctness depends on `index[p]` agreeing with positions in `colours`. The `order` permutation sorts by frequency, but it is a separate array. `colours` itself keeps first-appearance order, so the indices stay valid after sorting. `PairCandidate` also indexes `counts` and `takes_high` by the same `k` over `distinct`. `k` is always below `distinct`, which is at most 16, so it fits a `uint8_t` and lies inside `takes_high`. The early return for a mask of 0 or 0xFFFF behaves as before, because the mask is built from the same per-colour decisions. I should still check whether anything else in the chooser passes `px` to `PairCandidate` or relies on its old signature.

A test should show that candidate selection is unchanged. For a range of blocks, it should compare the mask, error, low/high and bits of every two-colour candidate before and after. The blocks should include ones with 2 distinct colours, with 16 distinct colours, and with repeated colours whose first appearances are out of frequency order. That last case confirms that `index` follows `colours` order and not `order`.